The Lumora installer asks for the administrator password once for every install step and shows nothing while apt works. The learner sees no step name, no progress and no apt output. If another package manager holds the lock, or the package lists are stale, the learner gets only a bare failure. The Japanese-reading step also still installs the kakasi packages, but the reading should now come from MeCab. The installer should ask for elevation once, show which step runs along with its progress and apt's output, and refresh the package lists. Debian 12 should stay the only release it installs on.

Today the install steps are built for a Qt program. installSequence returns a QList of steps for "Debian GNU/Linux 12" and nothing for any other name. stepCommand turns each step into a full command line: pkexec, then env with DEBIAN_FRONTEND=noninteractive, then apt-get install -y --no-install-recommends, the package file, and the package names. When we are already root, pkexec is dropped. stepPackagePath builds the package file's path with QDir's absoluteFilePath and cleanPath. Because every step carries its own pkexec, every step raises its own prompt. apt's output goes nowhere the window can read, so there is nothing to show progress from.

The window is moving to GTK with one elevated run for all the steps, so this file should describe only what apt-get is asked to do. Qt drops out in favour of std::string and std::vector. Choosing the program and how to elevate is no longer this file's job, so StepPrograms and StepCommand go away. DEBIAN_FRONTEND goes too: whoever starts apt-get under elevation must set it. That still needs a look once the elevated side is written. Every apt-get call gets -o APT::Status-Fd=3, so machine-readable status lines arrive on their own descriptor apart from the human output. The window can then show progress and still print apt's text. The package-list refresh gets its own argument list with the same status option. Messages need a short name for what a step installs, so I add a helper that returns the package file, or the package names joined by spaces through the shared text helpers. The Japanese-reading step switches to libmecab2 and mecab-ipadic-utf8.

stepPackagePath now only joins the folder and the file name. It adds a '/' only when the folder is non-empty and does not already end in one, and it no longer cleans or absolutises the path. apt takes an argument as a file only when it is an absolute path. The caller must therefore pass an absolute folder, and I need to check that the elevated side does. An empty folder would give a bare file name, which apt would read as a package name. The package file stays a single argument whatever characters the folder holds, because nothing here splits or quotes it.

Tests should pin down several things. The Debian 12 sequence has three named steps in order, with the mecab packages in the third, and any other release name gets nothing. The status option and the install flags come first in the arguments, followed by the package path, then the package names. The update arguments are exactly the status option and "update". The path join should be checked with a trailing slash, without one, with an empty folder, and with a folder containing spaces. stepItems should give the file name for the product step and the space-joined names for the archive steps.